Workspace entries offer no way to copy a prompt, and nothing sends it toward a chosen prompt destination. Users want to copy an entry's prompt from the timeline, either plainly or to a chosen target. The last target they picked should be remembered across sessions so they don't have to choose it again each time.

Today the workspace page builds its pane inputs inline from `paneInputsFrom(app.preferences())` and passes them straight to the pane. It keeps neither the preference store nor the inputs, and its only toast hook is an error-only `showErrorToast`. The timeline is gaining copy and copy-to-target signals, and the pane will copy through a clipboard service and attachments. So the page has to supply those services, a toast callback that carries a tone, and a way to learn when the user changes prompt target. Persisting that choice means the page needs a reference to `PreferenceStore`, so I'm forward-declaring it and holding `m_preferences`, plus a private `rememberPromptTarget` that writes the target under a workspace key.

I'm keeping the computed `WorkspacePaneInputs` as a member, which needs the full `workspace_pane.h` include. That way the target read at startup lives alongside the other inputs. Declaration order matters: `m_preferences` and `m_paneInputs` come before `m_editor`, so the initializer list runs in order. A stored target that is missing or fails to parse should fall back to the default target and be normalized. Tests should cover that fallback, a saved target coming back after restart, and the mapping from copy tones to toast tones.